The map info report (--info) names what is wrong with a material's image only as far as the file's header shows: unreadable, not an image, or a side over the size limit. A load does more. It also holds the map to its image budget and decodes every file, so it refuses images that would go over budget or that are cut short or damaged past a good header. The report can therefore call an image fine when the viewer will not use it. It should judge each image as a load does, against the same limits, and report problems in the same words.

Today `summarise` looks up each material and, when a file is found, calls `imageProblem`. That function runs `MaterialLibrary::readHead` against `maxImageSide` and returns the error with the file's name stripped off the front. Nothing charges a budget and nothing decodes. `printMapInfo` and `summarise` only carry a side limit, so the report cannot even be told the budget. The load side, in the material tally, reads the head, charges its decoded size against the budget, queues the head on an `ImageDecodeQueue`, and after decoding checks the image again. That later check matters most for a file whose header gave no size. Two whole classes of refusal exist only on that side: over budget, and damaged or truncated data.

I don't want a second copy of the budget arithmetic that drifts from the load's wording. So the header-then-decoded charging moves into a shared `ImageBudget` built from `ImageLimits`, with `chargeHead` and `chargeDecoded`. The tally and the report both use it, and the messages then match by construction. `printMapInfo` and `summarise` take `ImageLimits` in place of a bare side, and `limits.maxSide` still feeds `readHead`. The declaration in the header changes the same way, and its comment now says every image found is decoded. Whoever calls `printMapInfo` for --info has to pass the full limits; that caller still needs a look.

Ordering is the subtle part. A load charges every head before any decoded image is charged, so a map's verdict depends on that order. If the report charged each decoded image right after its own head, an image with a sizeless header could eat budget that a later head would have got, and the two would disagree. So in `judgeImages` I walk the sources in material order, reading and charging heads and queueing the survivors. I keep one record per ticket with the material index, whether the head was charged, the decode result and the decoded sides. Only after every head is charged do I run `chargeDecoded` over the records in order. I don't keep whole decoded images, only the width and height in a `TextureImage`. That way memory stays bounded even though every file gets decoded.

To bound how much is in flight, I take a finished decode whenever more than `ImageDecodeQueue::kDecodedAhead` tickets are waiting, then drain the rest at the end. The queue is built with its flag false, since there is no device here. That should be checked against what the tally passes when no device is present. `summarise` now collects the `MaterialSource`s in a vector so they outlive the loop. The per-material problem is filled in afterwards by index.

Edge cases: a material with no file is skipped, stays counted in `materialsMissing`, and gets no problem text. A head that fails `readHead` or `chargeHead` is reported and never queued. A head with `decodedBytes()` of zero has `chargedFromHead` false, so its decoded size is charged at the end. A decode failure keeps the decoder's own message and skips the budget charge. Every message goes through `withoutFile`, which strips the prefix only when it is exactly the file name followed by ": ".

Tests should pin down several cases. A file with a valid header but truncated data is now reported as cut short or damaged. An image that exceeds the budget gets the same text as a load. A sizeless-header image is charged only after all heads, so an image listed later whose head fits is not refused because of it. More images than `kDecodedAhead` all still come back judged, each against the right material.